The library window's global page is getting real editing layers in place of the empty placeholders, and it needs a working "Revert to Saved". For that, the window has to remember the global data as it last stood on disk. Today, saving with Save or Save As does not update any such record, so a revert after saving would bring back stale data. The global page will also want to run file manager dialogs the same way the window does, but that handling is private to the window's file code. Saving should mark the current global data as the saved state, and dialog handling should be shared.

Right now the window's file operations go through a `RunDialog` template in an anonymous namespace. It looks up `library_shell::FileManager()`. If there is none, it answers `kCancelled`. Otherwise it runs the lambda, and if that throws a `const char*` it traces the failure with `EfTrace` and answers `kFailed`. `OpenAllData`, `SaveAllDataAs` and `Import` each compare its result against `kDone`. `SaveAllData` and `SaveAllDataAs` then clear the modified flag, but nothing records what the global data looked like at that moment.

The window is gaining a kept copy of the global data (`m_savedGlobal`) with `KeepGlobalAsSaved` and `RestoreSavedGlobal`, so the global page can offer Revert to Saved. `RebuildLayers` already takes that snapshot when the layers are built. After a successful save, the snapshot has to be refreshed too, otherwise reverting would undo a save the user already made. So I call `KeepGlobalAsSaved()` in both save paths, just before `SetModified(false)`. It goes only on the success path, after the early returns for a failed save or a cancelled dialog. A failed save must leave the old snapshot alone. I leave `Import` as it is for now. Whether an import should count as "saved" for the global data is a separate question. Open probably gets its snapshot when layers are rebuilt, but that still needs a look.

The dialog helper moves into `library_shell` as `RunFileDialog`, taking a `std::function<int(CFileManager&)>`. The new global page layers will probably need to run file manager dialogs too, and duplicating the null check and the trace would drift. I could keep it a template in a header, but that drags `FileManager.h` and `EfTrace` into every includer. A `std::function` costs one indirection on a user-driven dialog, which is negligible. The header only needs `<functional>` and the forward declaration of `CFileManager` it already has. The behaviour stays exactly as it was: cancelled without a file manager, failed on a thrown string, and the trace text unchanged. This file then no longer needs `EfTrace.h`, and a `using` declaration keeps the call sites short.

The edge cases are a missing file manager, which must not be mistaken for `kDone`, and a dialog that throws. Neither should touch the saved snapshot or the modified flag. Import stays free of the snapshot, as noted above.

A test should pin down that after Save, and after Save As, editing the global data and then calling `RestoreSavedGlobal` brings back the saved values. It should also check that a cancelled Save As leaves the previous snapshot in place. For `RunFileDialog`, it should check that it answers `kCancelled` when no file manager is registered and `kFailed` when the dialog throws.